Today every query this PostgreSQL driver runs reads its whole answer into memory before the first row can be used. A caller that walks a large SELECT once, from the first row to the last, pays for the whole result set in memory and waits for all of it before any processing starts. We want such a caller to be able to ask for rows as the server sends them. Other statements must keep working on the same connection while those rows are still arriving, and a dropped connection must surface as an error.

At present PgResult holds one PGresult for the last statement, plus the row count m_rows. Preparing keeps only the rewritten text, and each exec sends it as the unnamed statement. handle() returns that whole answer, and fetching indexes straight into it. Nothing can be read until the driver has collected every row. For a forward-only SELECT that is read once, that costs memory and time before the first row.

I want to let such a query take the rows one at a time when the driver's streamAsked() holds, which is a dynamic property a caller sets. The current PGresult then becomes a PGRES_SINGLE_TUPLE holding one row. I track m_base, the overall row number of that result's row 0, and move forward through a reach(row) step that pulls the next row from the driver. Because the count is unknown until the end, size() has to return -1 for a streamed query. handle() changes meaning: it now holds the current row at its row 0, or the first row before the query has moved.

The hard case is when another statement needs the connection while rows are still coming. I don't want to cancel the query, and I don't want to fail the newcomer, so keepRest() reads the remaining rows into a separate copied result. The query then reads on from that copy. Any error after those rows, including running out of memory while copying them, is kept in m_restError and reported when the reader gets to it. loseStream() covers the connection closing under the stream. The destructor and each new run() must drop an unfinished stream. The driver needs matching changes: run() with a streaming reader, nextRow(), dropStream(), and settling before any other statement.

Tests should pin down these cases:
- rows arrive in order;
- size() returns -1 for a streamed query;
- a second query run mid-stream leaves the first one complete;
- an error after the last row is reported;
- destroying the query mid-stream leaves the connection usable.